The history check (对照历史) merges prize levels that share a name across rule versions. 大乐透's 六等奖 paid 200元 before issue 26014 and 15元 from it, yet both are counted as a single "六等奖" line. The history result also never says how much money the bet would have won. The wanted outcome: each level is counted under the rule version it was won in, with its amount shown. Where the rules changed, the line names that version's starting issue. The result also gives a total of fixed prizes won, including the high-pool amount where one applies, and counts floating prizes separately. The single-draw check test should also confirm that each bet's own amount is shown in the chosen pool tier.

Today `HistoryChecker::check` tallies hits per version and level. It then folds everything into a `merged` list, keyed only on the level's name, so counts from different versions are added together. After the merge a `LevelCount` holds just a name and a count, which leaves no way to show or sum what was paid. The current test expects `{"二等奖",1},{"四等奖",1},…` and passes because none of its levels is won under two versions. For 大乐透 this is wrong: a 200元 六等奖 and a 15元 六等奖 are not the same prize.

I'll stop merging. Each (version, level) pair becomes its own entry carrying `firstIssue` and the `Prize` resolved through `inTier` for the requested tier. While building the entries I accumulate `wonFen`, and `wonHighFen` using `highFen.value_or(fen)`. If a prize has a high amount I record that version's `highCondition`. Floating prizes go into a separate `floating` count and are left out of the sums. I keep the stable sort on level position, so equal positions keep version order, which puts older rules first. I considered keeping the merge and attaching a list of prizes per name. Separate entries are simpler, and the text can still read naturally. `severalVersions` tells the formatter whether to prefix "NNNNN期起规则，". A single-version lottery stays uncluttered. `best` remains the first entry's level name.

On the formatting side, `levelCountsText` shows "浮动" or an amount. It adds "或<high>元" only when the high amount differs from the low one. `historyWonText` prints the fixed sum, plus the high-tier sum with its condition when the two differ, then appends "+浮动奖N次". If only floating prizes came up, it skips the "0元". With nothing won at all, floating is zero and it prints "0元".

The tests should pin the existing five-draw history text, including the version labels, "300元或380元", and the won text "310元（奖池≥8亿元时392元）+浮动奖1次". They also need a two-draw case straddling 26013/26014, where the same 六等奖 appears twice with 200元 and 15元或18元. That case sums to "215元（奖池≥8亿元时218元）", and to just "218元" when `PoolTier::High` is asked for. In the single-draw summary test I'll loop over Both, High and Low and check each bet's `prizeText`. The unrated bet should yield an empty string.